When a settings tab is selected, or the settings window is shown, keyboard focus lands on the page stack itself. That pane has no name, so a screen reader announces nothing useful, and the user has to press Tab before they reach a control. Focus should go straight to the first usable control on the shown page. When a page has no such control, focus should rest on something that carries the tab's name. Separately, on a screen too short for the window, the pages need to be allowed to become shorter than their natural height so they can scroll.

Right now currentChanged checks the matching tab button and then calls m_stack->setFocus. The intent, noted in the comment, is that Tab begins on the new page and not on a control left behind on a hidden page. The cost is that focus sits on a bare QStackedWidget with no accessible name, and the user gets nothing from it. Show() has the same gap. It selects the stored tab and presents the window, but never moves focus onto the page.

I want a focusPage method that walks the focus chain forward from the current page. It skips anything that is not a descendant of the page, and picks the first widget whose policy includes Qt::TabFocus and that is enabled and visible relative to the page. I use isVisibleTo(page) and not isVisible, because on first show the window may not be mapped yet. If nothing qualifies, focus falls back to the stack. To keep that fallback meaningful, currentChanged copies the selected button's accessibleName onto the stack. The stack gets Qt::NoFocus so that Tab never stops on it, while the explicit setFocus call still works. The window controller must call focusPage after present, because selectStoredTab may not emit currentChanged if the index does not change.

The window no longer uses SetFixedSize on its layout. It fixes its adjusted size instead, and I add letPagesShrink, which removes the stack's fixed height bounds so a window that gets shortened can scroll its page. The tests should check that focus lands on the first enabled control after a tab switch and after show. They should also check that, with no control available, the focused widget carries the tab's name.